The comment at the key check in `receber_chamada` overstates what the key shows. WebKitGTK does not say which frame posted a message, and the core script holds the key as a literal inside its function text. The key should live only in the top frame's closure, and the comment should say plainly what the check relies on.

Today `receber_chamada` builds the caller's origin from the view's URI, which is the top page's, compares `chave_recebida` with `chave`, and answers a mismatch with the same "not allowed by ACL" error as a denied command. The comment says a keyless call comes from no page of ours. But the core script puts `chave: CHAVE` inside the `invoke` arrow function, so the key is part of that function's text. It also calls `canal.postMessage` on each call, so a later script that replaces `postMessage` would see every message.

I'll change the core script so the key is the argument of the outermost call, `})(CHAVE);`. That keeps it in the closure and out of any function's text. I'll also bind `postMessage` once at document start. The check here stays as it is. Only its comment changes, to state the real limits. Every frame has the handler. A sub-frame's own posts carry no key. A same-origin sub-frame can still reach the top frame's `casca.core.invoke`. What limits that is navigation confined to the application origin (`ao_decidir`) and the policy running only the embedded scripts. The test should pin down two things: the script ends with `})("abc");` followed by a newline, and the key appears exactly once. The existing label and placeholder assertions stay.